The interface font setting has no effect. A font chosen with --font, in settings, or through a --font-then switch is accepted, then ignored, because nothing applies it to Dear ImGui's atlas. The chosen face should draw the interface. A custom file that cannot be read should fall back to the pixel font with a single warning.

Right now the fonts header declares request, applyPending and setCustomDir, and the source file defines all three as empty stubs. Its comment says the atlas that applies settings between frames is not in this build. Settings therefore go nowhere. I am moving the real work into a Dear ImGui-facing part (fonts/fonts_imgui.h) and documenting the contract in the header. request sanitizes the settings and queues them, and several requests in one frame collapse into the last. applyPending runs once per turn between frames. It rebuilds the atlas only when needed and then loads waiting previews. I am changing its return type to bool: without a context it returns false and keeps the request, so a request made before ImGui starts is not lost. setCustomDir takes the imported-fonts folder, which ends in "/".

The callers of applyPending probably need a look now that it returns a value. Screenshot tests on Xvfb should pin down three things. The About window must differ between retro and system. A missing custom file must produce exactly one "[fonts] " warning. A --font-then switch must take effect while the program runs. Separately, the App's theme listener goes through the context's UserData, so I am adding a test that a context created after the App is gone is not restyled.